The tests bind loopback sockets in two places that do the same work. The SNMP responder helper builds UDP sockets on 127.0.0.1, 127.0.0.2 or ::1 with a private routine. The print-port listener test sets up TCP sockets on the same addresses with its own copy of the address, bind and getsockname code. The two copies differ in small ways and will drift apart. I want one shared way for test code to get a bound loopback socket of either type and family, with the port it actually got, and the same behaviour on failure.

Today `Responder` has two private helpers. `Loopback(offset)` returns 127.0.0.1 plus an offset as an `in_addr`. `Bind` makes a `SOCK_DGRAM | SOCK_CLOEXEC` socket, fills a `sockaddr_in` or `sockaddr_in6` from the family, binds it, closes the socket and returns -1 on failure, and otherwise writes the bound port through `bound`. Since `bound` is always dereferenced, the constructor keeps an `ignored` int only to receive ports it does not need, for the other-port socket and the 127.0.0.2 alias. `Bind` is also a const member, though it uses no state.

The print-port test's `Listener` repeats this work for TCP. It builds both an `a4` and an `a6`, picks one by family, binds and listens. Then it calls `getsockname` and reads the port even when the socket call or the bind failed. So there are two copies of the same loopback setup with slightly different failure handling, and the only real difference between them is the socket type.

My plan is to move the logic out of the class into one free inline function in the header, next to `Since`. It takes the family, the socket type, the port (0 means any free port), an optional out-pointer for the bound port, and an IPv4 offset. I'll fill a single `sockaddr_storage` through `sockaddr_in` and `sockaddr_in6` views instead of keeping two separate structs, and take the length from the family. Because `bound` may be null, the `ignored` variable goes away, and a failure returns -1 before `getsockname` is ever reached. I considered keeping `Bind` as a static member of `Responder`, but `Listener` has nothing to do with `Responder`, so a class-scoped helper would be the wrong home. A free function that both can call fits better.

Edge cases to keep in mind. The offset only matters for IPv4; on IPv6 the address is always `in6addr_loopback`, just as the old code did. Passing the type lets the caller choose datagram or stream, and `SOCK_CLOEXEC` is OR-ed in inside the function as before. `Listener` should keep `m_ok` false when the bind fails. Its destructor still calls `close` on `m_fd` in that case, so it may close -1, which the old code could also do.

Other changes: the responder constructor uses the new function for all three sockets, and the old `Loopback` and `Bind` go away. `Listener` includes the header, calls the function with `SOCK_STREAM`, and only calls `listen` itself. Because that test file now includes the header, the header has to compile on its own in that file. Whether it already brings in everything the new function needs (socket, address and byte-order declarations) still needs a check.

On testing: the existing responder tests should still pass unchanged. The server must answer on its reported port, the other-port socket must get some other free port, and on IPv4 the 127.0.0.2 socket must share `m_port`. The print-port tests should show `Listener` reporting `Ok()` with a nonzero port on both AF_INET and AF_INET6, and clients reaching it there. A bind that fails, for example on a port already in use, should give -1 with no port written.